This file has drifted from the project's formatting style. The trailing comments on the `Sprite` fields no longer line up with each other. Several pixman calls are wrapped at different points from where the formatter would break them, and one call is split across two lines when it fits on one. Running the formatter over the file produces a diff even though nothing in it has changed. That noise ends up in unrelated changes and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour.

The `Sprite` struct has four commented fields. The comment on `version` sits two columns further right than the ones on `uniform`, `pending` and `ticket`, because `std::uint64_t version = 0;` is longer than the other declarations. The formatter aligns consecutive trailing comments to a single column, so it keeps shifting the three shorter ones. The pixman calls have a similar problem: in `composeUniform` and in `turnFor`, the wrapped `pixman_image_composite32` calls break one argument earlier than the column limit allows. In `refreshView`, the `pixman_image_create_bits` call is split across two lines although it fits on one. In `turnFor`, the assignment to `turn.image` is wrapped inside the argument list, while the formatter prefers to break right after the `=` and keep the whole call on the next line.

The fix is to make the file identical to what the formatter emits: align the three field comments with the one on `version`, and re-break each of those calls where the formatter puts them. I'm not going to wrap regions in formatter-off markers or adjust the style configuration to fit this file. Either would leave the file as an exception to the rule the rest of the code follows, and the point is to have no exceptions. The same alignment and re-wrapping drift probably exists in the picture-queue globals, the sprite batch test and the bench, and those files can be brought into line alongside this one.

The one real risk in hand-reflowing long argument lists is dropping, duplicating or reordering an argument. Every number in these calls is a literal offset, so a shifted `0` would be easy to miss. I'll check the twelve `pixman_image_composite32` arguments in order: operator, source, mask, destination, the source, mask and destination coordinates, then width and height. For `composeUniform` the destination must still be `x, y` with `s.clipW, s.clipH`. For `turnFor` the source offset must still be `turn.dx, turn.dy` with `turn.w, turn.h`. The stride argument `s.w * 4` and `turn.w * 4` must stay unchanged.

No new test is needed, since behaviour does not change. The existing suite should still pass, including the sprite batch loading test. The meaningful check is that running the formatter over the file afterwards leaves it untouched, which is worth enforcing wherever formatting is verified.